Tofana's command line is too forgiving and says too little. A mistyped option such as "--scirpt" is quietly taken as a CHN file name. There is no --version. --help prints only a bare usage line, with nothing about what the program does or which files it reads and writes. Worse, kven3n result files (*.out), as a file manager passes them over, are loaded as CHN spectra. Dropping the same files on the window opens them as KVEN results. I want unknown options rejected with a pointer to --help, a --version, a help text that lists the files, and .out files on the command line opened as KVEN results. This should hold both in the window and with --script.

Today parseArguments knows three options: --script, --current-from-file-name and --help (or -h). Anything else is pushed onto options.commandLinePaths, so "--verison" or "-x" becomes a CHN path, and the user only learns of it when loading fails. runTofana prints the same short USAGE for --help (to stdout, exit 0) and for a parse error (to stderr, exit 2). No argument is read as a KVEN out file. loadDialogPaths treats every start path as a CHN spectrum, and it does so again after every later choice.

I will first make an argument that starts with '-' mean an option. Plain words, the empty string and a lone "-" stay positional, and "--" ends options so that a file whose name starts with a dash can still be given. Unrecognised options then set an error. The error path prints "tofana: unknown option '…'", then the usage, then "Try 'tofana --help' for more information." and returns 2. --help prints the usage followed by a longer help text. I will split USAGE from HELP so that the error path stays short. --version prints "tofana " and SUITE_VERSION. I still need to check that this macro reaches this file through the build, as it probably does for the other tools of the suite.

For .out files I will follow the rule the window already applies to dropped files. If every path ends in ".out", compared case-insensitively, the whole list is KVEN results. Otherwise it stays a list of CHN spectra. I considered sorting mixed lists by extension per file. I decided against it because the drop rule is what users already meet, and a split would make the two entry points disagree. The rule runs once, after parsing. The list is swapped into a separate kvenPaths, which leaves commandLinePaths empty. That matters, because commandLinePaths is reloaded after every choice, and KVEN files should be opened once at start only. The help text will say exactly that.

Both run modes need the new list. In runScript, the start-up loading now also happens when only kvenPaths is non-empty. It calls openChosenFiles with FileKind::Kven in place of loadDialogPaths, and it reports messages to stderr the same way. In the window, after FormCreate, I convert the paths to a QStringList and call window.openFiles with FileKind::Kven. I still need to confirm that openFiles is reachable from runTofana, and that it behaves like a drop, messages included.

The suffix check needs some care. Paths shorter than four characters are never .out files. The lowering goes through unsigned char so that non-ASCII bytes in file names do not upset tolower. An empty list must stay CHN, which is why the std::all_of check runs only on a non-empty list. Otherwise an empty list would count as "all .out". "-h" stays a synonym for --help. "-" stays a path, as it is today.

Tests should pin down parsing. An unknown option gives an error and exit code 2 with the "Try" line. "--" lets "-odd.chn" through as a path. --version and --help both exit 0 on stdout. "A.OUT b.out" moves into kvenPaths and leaves commandLinePaths empty, while "a.out b.chn" stays entirely CHN. A script run started with .out files should see them loaded as KVEN results, without the CHN loader complaining.